A few spots in the benchmark and test sources are laid out differently from what the project's formatter produces. Examples are the sqlite3_open_v2 call and the goal label in this benchmark's main, plus some wrapped expressions and one include in the wrong order elsewhere. These should be brought in line so formatting checks pass and later diffs stay clean. No behaviour should change.

At the end of main, the call to sqlite3_open_v2 has its last argument, nullptr, pushed onto its own line, even though the whole argument list fits on one line before the comparison with SQLITE_OK. The conditional that builds the goal label ("request log" for a total of 1000000, otherwise "request log " plus total/1000 and 'k') is wrapped with its branches indented under the initializer. That doesn't match the style used elsewhere, which breaks before the '=' and aligns the '?' and ':' arms. This is purely a layout fix. I keep each expression, the 1.5 passed to printGoal, and the open flags exactly as they are.

The other files get the same treatment. Strings and vector arguments are rewrapped, ExactDecimal.h moves into alphabetical include order, and a misleading comment on rowsTooLong is corrected. Probably the simplest check is to run the formatter over the tree and confirm it reports no further diffs. No new test is needed. The existing tests and the benchmark should just build and give the same output as before.